In the WiFi troubleshooter window, the status message next to the animation can be cut off at the right edge. The layout assumes Tahoma, so on desktops with a wider font, or with longer translations such as the German success message, the end of the text is lost. The whole message should always be readable inside the window and stay above the button.

Right now `FormCreate` and `Timer1Timer` both call `PlaceLabel(lbl1, 71, 16)`. That sizes the label to its text the way an auto-sized label does, and nothing stops the label from running past the form's right edge. The existing test only checks that the label is at least as wide as the text's horizontal advance, so a label that spills outside the window still passes. Wider fonts or longer texts overflow. The German "Der Windows WLAN-Dienst wurde erfolgreich gestartet." is one case.

I'll add a small helper. It first places the label unwrapped, as it is placed today. Only if the right edge passes a limit (the form width minus 8) does it switch on word wrap, give the label the width from `left` to that limit, and place it again so the height follows the wrapped text. I prefer this to always wrapping at a fixed width. Short texts keep their tight auto-size and the design's 71,16 position. Word wrap is reset to false on each call, so after a text change a label that wrapped earlier can shrink back. I still need to check whether `PlaceLabel` respects a preset width when wrap is on. The tests should check that the font's bounding rect for the text fits the label, with wrap flags when wrapped. They should also check that the label stays inside the form and that its bottom is no lower than 53, where the button starts. This applies at creation, in German, and for both result messages.